The ceiling trace drawn for the dive on show is too slow. Every 2-second slice recomputes the whole decompression schedule, with all stop durations, yet the trace only reads the ceiling. The ceiling should be worked out for each slice without timing every stop, and it must stay exactly, to the bit, what the full computation gives. The trace should also report the ceiling as an absolute pressure in bar, so the caller can turn it into a depth with its own surface pressure and water density. Stepping the diver's tissues, CNS and OTU should be usable outside the deco call.

For each slice, trace_ceiling runs load_ramp, then update_cns, then compute_deco, and passes pressure_to_depth of the ceiling to the sink. compute_deco goes through compute_stops and times every stop. Only then does it pick a gradient factor and call ceiling_pressure. That factor depends on just a few things: stops[0].pressure, anchorIndex, anchorPressure and the current pressure. So almost all of the per-slice cost goes on durations the trace never reads.

The plan is to move the factor selection into setCeiling, so compute_deco and a new compute_ceiling share it. compute_ceiling can then find the first stop and stop there. The hard part is that find_first_stop's stop is only stops[0] if compute_stops would actually owe time at it. If it owes nothing, the schedule probably looks different. An approximation would break the guarantee that the ceiling is identical, so I answer that question the way stop_minutes does before any time is spent. For nitrogen-only tissues the test is exact: a compartment owes time when pN2 exceeds its limit for the next stop. I pull that limit into n2StopLimit so stop_minutes and the new check share one expression and cannot drift apart in the last bit. With helium, a "no" at time zero can turn into "yes" later, so only "yes" counts as certain, judged by ceiling_pressure against the next stop's pressure. Whenever the answer is not certain, I restore the saved first-stop and anchor fields and run compute_stops.

That check needs the tissues as they are on arrival at the stop, which reachLevel provides. It also needs the gas compute_stops would breathe there, because the gas decides which branch applies. So on open circuit with switching enabled, I walk next_gas for as long as the stop lies within that gas's MOD.

The branching follows the deco state. With a nonzero anchor the diver is already in deco, so I go to the first stop. If that ends with no stop, I reset slowZonePressure to stop_pressure(config, 1) and fall back to compute_no_deco. Otherwise compute_no_deco runs first, and the first stop is sought only when ndl is zero. I believe this matches compute_deco's order, but I still need to check that against the code. On the shortcut path I zero dtr, stopTime and ndl, set maxCns from the tissues, raise slowZonePressure to the anchor, and leave stopCount at 1 when a stop is owed. The header has to state that only the ceiling, the first stop and the anchor mean anything after this call.

There are a few knock-on changes. The trace tissues carry no CNS, so update_cns comes out of the trace loop. The sink takes bar instead of metres; pressure_to_depth assumed a fixed surface and water, while the planner knows its own. The 2-second step becomes the public constant kCeilingTraceStepS. load_step is extracted so the planner can load the diver with the same code as dive_step. It returns early when dtMin is not positive, so dive_step now skips load_ramp and update_cns for empty steps as well, not only the OTU update. The planner's own walk code should move onto these entry points.

For tests, the existing trace test should compare the last reported point to traceDeco.ceiling directly, and the fresh compute_deco ceiling to the traced one with exact equality. The stopCount comparison has to go, since the trace now records 1 rather than the full count. Beyond that, I want bit-equal ceilings against compute_deco for air, trimix (the helium fallback), a deco gas switch near its MOD, no-deco dives, and gfLow equal to gfHigh.